When an exercise starts, the statement panel is placed over the drawing canvas, but the canvas shows through it. The panel should be opaque, with the exercise title shown as a banner, so the statement stays readable over an existing figure until the panel slides away.

Today LancerExercice stops any slide in progress, puts PictureExo back at Ecran.Cadre.Left, shows it along with BtonSuite, disables ItemOuvrirFig and hides BtonVelmor and BtonFermer. It never sets the panel's background color. The panel sits on top of a canvas that may already hold a figure; the test expects the two earlier points to remain. So the figure can show through the statement and make it hard to read. I'll set PictureExo.BackColor to CouleurPanneau and EtiNomExo.BackColor to CouleurBordure right where the panel is shown. Setting them on every launch, rather than once at creation, also covers a later exercise that follows one that was still sliding.

In LePanneauCouvreLeCanevasEtSuspendLeJeu I'll add an assertion that PictureExo.BackColor equals CouleurPanneau, with a message saying the panel is opaque on the canvas. I should check that CouleurPanneau is visible to the test. The title's color could be asserted too, but the panel's opacity is the behaviour that matters most.